The bring-up hand-off flags live as loose process globals today: the per-FPGA clock state, the "LCD on" flag and the source-online flags. Any file can reach them by bare name, and nothing groups them as the state that the clock step, the source manager and the FPGA light-on sequence share. I want these flags collected under one clearly named owner that code and tests reach explicitly. The behaviour must not change: the clock-generator test still has to see each FPGA's clock state go from 0 to 1 to 2 and see an absent generator retried.

The clock-generator test reads g_clk_state[0] and g_clk_state[1] as bare globals. It checks that one clock_step moves both to 1, that a second pass moves them to 2 and releases the reset pads, and that an absent generator keeps its slot at 0 while the other reaches 2. g_fpga_lcd_on, g_source_online and g_c331_source_online are touched the same way from the source-pass and bring-up tests. They work, but they are scattered and unowned, and nothing marks them as the shared bring-up hand-off.

I'm moving them into a BringUp scope declared in core/bring_up.h. A namespace-like qualifier keeps them as plain atomics, so each use only gains a prefix and the .load() calls and assignments stay as they are. The alternative would be accessor functions, but that would churn every call site for no gain in these simple flag exchanges. The header is new, so every user includes it: this test, the source-pass tests, the bring-up tests and the process-globals reset test. The production code that writes these flags also has to change, and I still need to check each of those files.

The reset test is the edge case to watch. Its start-value table lists only g_clk_state[1]. When I rename it, I'll add BringUp::g_clk_state[0] too, so that both clock slots are checked as reset between tests. Otherwise a leftover 2 in slot 0 could let a later test pass by accident, such as the absent-generator case, which expects slot 0 to stay at 0 across three passes. The source-input records in that same test are now reached through SourceHdminfo publish and read rather than the raw pointer. The reset check becomes "read of input 0 fails", which I'll keep as is.

For this file, the test should still pin down the same sequence under the new names. Both states go to 1 after one pass and to 2 after the next, the reset pad reads 16 only on the second pass, and the absent generator stays at 0 with its FPGA still in reset until the generator answers again.